When a line list is saved, how many lines go into each piece depends on which earlier pieces happen to have finished gathering. So the same list can be cut differently from run to run and from machine to machine, and the first pieces are sized by a fixed guess. The cut should depend only on the list itself. The test should still cover a piece that holds far more bytes than a piece may.

Today the serial input filter in WriteLineFile reads two atomics, gatheredLines and gatheredBytes, which the parallel gather filter updates. From them it takes a bytes-per-line average and divides PieceBytes by it, clamped to 16..1<<16. With up to 2 * cores pieces in flight, many pieces are cut before any gather has reported, so they fall back to 64 bytes per line. Later cuts depend on thread timing. I'll instead compute perPiece once, before the pipeline starts. I take Samples = 64 lines spaced evenly by index, at count * k / Samples, each counted with its CR LF (+2). That gives a deterministic size with no shared counters, so the atomics and the <atomic> include go away. An empty list skips the loop, and the max with 1 keeps the division defined. The clamp stays as it was.

The existing "short lines, then long ones" case no longer reaches the overflow path, where Gather stops early and the rest of the lines are written as they come. With 30000 lines, sample index 1 is already 468, past the 100 short lines, so almost every sample is long. I'll use 32000 lines instead, with every 500th line short. Then each sample index, 500 * k, lands on a short line, the estimate is far too small, and pieces overflow. The test must still check the output byte for byte, CR LF included, across piece edges.